When a numeric field holds a value too large to fit in a double, it is currently read as zero or as the fallback. The user ends up with a tiny or default value when a huge one was typed. Overflowing input should be clamped to the allowed limit instead, the way a C runtime parser behaves.

Right now leadingDouble scans the numeric prefix and hands it to parseDouble. That helper probably returns 0 on failure, so text like "1e999" ends up as 0. Also, bounded rejects anything that isn't finite and returns the fallback. So even if an infinity got through, it would not be clamped. The cause is that overflow gets treated the same as garbage. I'll parse the prefix with QLocale::c().toDouble, which probably reports !ok on overflow but still returns ±inf. If the conversion succeeds or the result is infinite, I return that value, and otherwise I return 0.0. Then bounded only needs to turn NaN into the fallback, and std::clamp maps ±inf to ±limit.

Changing bounded to check only for NaN is needed here. I should probably check that no other caller of bounded depends on infinities becoming the fallback. Tests should cover "1e999" being clamped to +limit, "-1e999" to -limit, NaN giving the fallback, and ordinary values like "12.5abc" parsing the same as before.